The operations that `apply` chains together accept out-of-range arguments and quietly do something odd: any kernel number for blur or sharpen, any sampling mode or channel number, and negative noise amounts. The chain also cannot rescale the way the rescale command does, and cannot paste another image in. A mistyped operation name gets a bare "unknown operation". The help is one flat list that is hard to scan. I want arguments checked with clear messages, `rescale` and `paste` usable inside a chain, a "did you mean" hint for near misses, and help grouped by kind. A batch run should also be able to check a whole chain before it starts.

Today each operation in the 19-entry kOperations table has a Maker that parses its argument. Several makers check only the syntax. KernelOperation takes any integer, even though the toolkit does nothing below 2 and reuses the last kernel above 5. MakeSample and MakeIsolate take any integer after the names. Noise goes through DoubleOperation, so a negative amount passes. None of this fails; the user just gets a strange image. So I'll add range checks: kernels from 2 to 5, sampling modes from Nearest to Gaussian, channels from 0 to 3. Noise gets its own MakeNoise that refuses amounts below 0. Each message names the accepted values and echoes what was typed.

For rescale and paste I'd rather reuse the bitmap layer than write them again on Canvas. Rescale and CopyPixelRange work on a Bitmap, so I need a way across. TakeBitmap moves the canvas's bitmap out, resizes it to the canvas if the sizes differ, and copies the Rgba pixels back as BgraPixel. PutBitmap rebuilds the Canvas from the result. Rebuilding would lose the sampling mode, so PutBitmap saves sampleMode and puts it back. That way a `sample` given earlier still holds for a later step, as the user would expect.

Rescale takes MODE,N. N must be 1 or more. When the chain runs, I check RescaledSize against kMaxCanvasPixels first and fail with kExitUsage if the result is too large. If the rescale itself fails, that becomes a kExitFileError about memory. Paste is trickier to parse because the source path may contain commas, so I take X and Y from the last two commas using rfind. I also reject the cases where either comma is at position 0, which would leave an empty path. The file is read with ReadInputFile when the step runs, not when the chain is parsed, and a failed read becomes a kExitFileError that names the path and the reason.

For typos I'll compute a plain edit distance to every operation name and suggest the closest one if it is at most two edits away. The best distance starts at 3 and a name must be strictly closer, so on a tie the first name in the table wins. The unknown-operation message now uses the parsed name rather than the whole word, which is probably cleaner when an argument is attached.

For the help I'll give each OperationInfo a Family tag. The table is reordered so geometry, tone, quantizing and filters come in blocks. PrintOperationHelp walks the families in order, prints each title, then prints that family's entries. I prefer one table with a tag over four separate tables, because the lookup and the suggestion code both still scan a single array. Some help texts now span two lines, so the printer indents each continuation line by 25 spaces to line up with the text column. The sample, trim and contrast texts now say more about how they behave. I also add ParseOperations, which parses a whole list of words and stops at the first problem. That lets the new batch command check a chain once before it starts any child processes. It needs a declaration in the operations header, which I still need to look at.

Tests should cover the range boundaries: kernels 1 and 6 refused while 2 and 5 pass, sampling mode 3 and channel 4 refused, noise at -0.1 refused and at 0 accepted. For the hint, "blurr" should suggest blur, and a word far from every name should get no hint. For paste, a path containing commas should parse, and ",1,2" should be refused. Rescale should refuse N of 0 and keep an earlier `sample` setting after it runs. The help should list each family under its title with continuation lines aligned.